Four tests that drive connects against a host that never answers each carry their own copy of the same watch loop. The loop runs the work on a thread, keeps sampling how many connections are waiting, and reports the highest count seen. The copies differ only in small ways, such as a 10 ms versus a 20 ms sampling interval. Separately, the small helper that builds a 127.0.0.1 address for a port is copied in two test-support files. I want each of these to live in one place, so the tests read as what they check rather than as thread plumbing.

Today each test spawns a std::thread running the work, sets a std::atomic<bool> when it finishes, and polls silent.ConnectionsWaiting() every 10 or 20 ms, keeping the max, then joins. The job test has two such copies, the availability probe one and the network ports one. The loop only ever asks the SilentHost, so it belongs there as a const member. MostWaitingWhile takes a std::function<void()> and returns the highest count sampled. I'm fixing the interval at 10 ms. The network ports test used 20, and a finer sample takes more looks at the count, so its bound-style check shouldn't get weaker. The callers keep their results through reference captures, for example opened = OpenPorts(...), since the worker is joined before the method returns.

Edge cases. If the work finishes before the first check of done, the loop body never runs and the result is 0. That matches the old loops, which had the same structure. The worker writes done only after the work returns, and the join guarantees its writes are visible to the caller afterwards. An exception thrown by the work would escape on the worker thread and end the process. That was already true before, so this keeps the old behaviour.

The duplicated Loopback(port) function in the SilentHost file and the ser2net helper file becomes one LoopbackAddress in a shared loopback header that both include. The header needs <functional>, and the source needs <atomic>. The test files drop their now-unused <algorithm>, <atomic>, <thread> and, where nothing else uses it, <chrono>. No new test is needed. The existing tests that expect most_waiting to equal kPortCount, and the one-at-a-time bound test, already pin the helper down, because they have to keep passing unchanged.